When a classification table holds a row whose level is not valid, the code chooser should not open on a partial tree. Choosing from an incomplete classification misleads the user. Instead, the user should get a single "提示" notice, and the edit should keep its text.

The chooser that FormTree->pick opens fills TreeView1 from a classification table. My guess is that it builds the tree row by row, so a row with a broken level ends up skipped or stops the build. Either way, the dialog still opens on whatever was built. That is worse than refusing, because a user can confirm a code from a tree that silently lacks branches. I considered tolerating or skipping the bad row, since that is what the row-wise loading naturally invites. I reject it because no partial tree is trustworthy.

The whole table needs checking before the dialog is shown. If the check fails, pick shows one message captioned "提示", returns false, leaves the target edit untouched and leaves the tree empty. The bad row can sit in the middle, after a valid one, as in my test table where the middle row's level column reads "x" instead of a number. This matters because earlier rows may already have produced items, and they must be cleared rather than left behind. The test should pin down these points:
- pick returns false.
- The modal helper never runs.
- Exactly one box appears, with caption "提示".
- The edit still reads "保留".
- TreeView1 has no top-level items.